An exported measure table can only be read back when its "Fonction :" line names the function in the current interface language or in French. A file that a colleague exported with the program set to another language (English, say) is refused as naming an unknown function. Such files should read no matter which installed or shipped language wrote them. A value column can also hold an absurdly large number that is still a valid number. That value reaches the statistics and overflows them. Such a file should be refused as holding an invalid value.

Today FonctionNommee tries the names of the current interface: the message tables and the two polygon captions. It then tries a freshly filled French table with the built-in French captions. If neither matches, the line names nothing and AnalyseCSV returns FonctionInconnue. The function name is the only part of the table that depends on the language, so one extra set of names per language is enough. I give FonctionNommee, and the three AnalyseCSV/AnalyseFichierCSV overloads that feed it, a list of per-language names. Each entry is a TablesTextes plus the two polygon captions, grouped in a NomsLangue struct. I try that list only after the interface and French, so the current behaviour keeps priority. The list defaults to empty, so existing callers and tests compile and behave as before. Building the list needs the language files, which the language code knows how to find and apply (NomsDesLangues). That keeps this reader free of file lookup and testable with hand-made names.

For the values, CelluleValide accepts any non-integer cell that LitNombreStrict parses. I add ValeurMaxCSV = 1e9 µm (a kilometre, or its square or cube) and reject a cell whose absolute value is beyond it. The reason is that larger values overflow the statistics. Rejecting them here reuses ValeurInvalide, whose comment I widen, rather than adding a new DefautCSV. The bound is inclusive, so exactly 1e9 passes. Integer image cells keep their 0 .. ImagesMax check.

Tests should pin down several things. A file whose function line uses another language's message name is rejected with no languages passed and accepted when that language's NomsLangue is given. The same holds for a polygon caption. The interface and French still win when a name matches in several languages. A cell of 1e9 and -1e9 reads, while 1.0000001e9 gives ValeurInvalide with its line number.